Reading a string from a file's version information can copy past the end of the version data block when a value claims a length longer than what actually remains in it. The copied text should never extend beyond the block, whatever length the data claims.

Today ReadVersionInfo allocates the block as (size + 1) / 2 char16_t slots and asks VerQueryValue for each key. It skips a key on failure or when length is under 2, and otherwise hands the returned pointer and length straight to CopyUpToNul. That length comes from the resource data, not from our buffer. If no NUL appears early, the copy walks as far as the claimed length, even past block.data() + block.size(). The platform layer now reports StringFileInfo lengths in characters, halving byte counts for binary-typed values. That fixes the unit but is still no bound relative to our allocation.

I will clamp the length here, in characters, to the distance from the returned pointer to the end of the block. I do this at the copy site rather than relying only on the parser's per-node checks, because only this code knows the real size of its buffer. This assumes the pointer lies inside the block, which probably holds since VerQueryValue points into it. A test should use a value whose claimed length runs past the block with no NUL. The third key's text should stop at the buffer end.